The head-position commands (manual, M5StickC Plus and MPU6050 ports, directions, phone) are built into the main dialog, so the head-pose code cannot stand or be tested without it. They should become self-contained while keeping their command numbers.

Right now the sensor command numbers (kManual, kDirection1 to kDirection8, kPhone, kM5StickPort0 and kMpu6050Port0, each port block spanning nine ids) sit in the shared cmd namespace of this header. The handlers are CKiravo2Dlg members that the dialog registers one by one. Because of that, the head-pose command code includes both the app's command header and the dialog header, and it calls PaintSensorPanel and SetMode directly. I am moving the handlers into their own QObject, which reaches the dialog only through signals and a recording callback. The sensor ids then belong with that class, since it has to match them itself.

I am declaring them in the sensor header and having this header include it. That way tests and menu tables that look up cmd::kPhone and the other ids here still find them. A duplicate definition would risk the two copies drifting apart. The numbers have to stay exactly the same, because the comment here says tests and menus find commands by them. They probably still need to live in namespace cmd. A test should pin down the unchanged values and check that every port id from 0 to 8 and every direction id is claimed by the new dispatch.